A dataset holding a large result set uses far more memory than the data itself needs. Every fetched value is kept as its own QVariant inside a per-row list, and calculated fields add more of the same. Large selects can therefore exhaust memory or grow very large. I want fetched rows kept in a compact form. Nothing visible should change: field values, display text, calculated and lookup fields, editing, refresh, locate and lookup, and snapshots must all behave exactly as they do now.

Today m_rows is a vector of QList<QVariant>. fetchRows calls cursor.fetchAll with room for the calculated fields, then resizes each row to m_slotCount. calcRow writes OnCalcFields results straight into a stored row. A field reads through readRow(), which returns a Row pointer: m_readRow if set, else the edit buffer, else the current row. ValueAt, Locate, Lookup, FindRow and lookupValue all point m_readRow at &m_rows[r]. The cost is one QVariant per cell plus a list per row. For wide or long results, that overhead is most of the memory.

I plan to store each row packed, in two halves: the select's columns and the calculated values. Splitting them lets calcAll replace the calculated half without repacking the fetched data. The columns are packed while fetching, through the cursor's raw access, so the full QVariant row is never built. The Statement row decoder gets split so that one value can be made from the raw message. The dataset then needs to know how many slots are real columns, so I add m_columnCount. bindFields sets it and ClearFields resets it.

Reads cannot keep returning a Row pointer. One option is to unpack a whole row on each read, but ValueAt and DisplayTextAt run per cell from views, and that would allocate for every cell. Instead, readRow and m_readRow carry a small reference. It points either at an unpacked list, meaning the edit buffer, m_old or a row being posted or calculated, or at a stored row plus its column count, and it decodes one slot on request. When a whole unpacked row really is needed, rowAt builds one: in Edit, in Delete (which must now take a copy rather than a reference), and as the input to RefreshRecord. packRow goes the other way, for Post and RefreshRecord.

calcAll is the tricky part, because OnCalcFields writes through m_calcRow into a Row. I use one scratch buffer of m_slotCount values. For each row I reset its calculated slots, point the read reference at the stored row with that buffer marked as the calculated values in progress, run the handler, and then pack the buffer's tail. A handler that reads a calculated field it set earlier in the same call then sees that value. If there are no calculated fields or no handler, I just clear every calculated half, and a missing half reads as NULL. Inserted and appended rows become empty stored rows, which also read as NULL. Out-of-range slots should still give an empty QVariant, as the old bounds check did.

Snapshots copy m_rows, so they now hold stored rows. The snapshot struct needs friend access to that private type. Comparing only slot counts is no longer enough, because the same total can split differently between columns and calculated fields, and that would misread packed data. So the snapshot records the column count as well, and a mismatch counts as a changed layout.

Tests should check that every column type reads the same after packing as fetch() gives it, including NULLs, scaled integers, trimmed CHAR text, octets, blobs and timestamps. They should also check calculated fields, including reading back within the handler and the NULL case without a handler. Edit/Cancel and OldValue, Insert reading NULLs, Post, RefreshRecord, Delete, Locate, Lookup, FindRow and lookup fields belong in the tests too. A snapshot taken before a reopen with a different column/calculated split must close rather than restore.